Several test fixtures each build their own temporary folder under a hard-coded /tmp path with mkdtemp, write fixture files into it, and remove it in TearDown. One batch test already has its own tidier helper. Tests should share one way to get a self-cleaning scratch folder instead of copying this boilerplate.

Right now CallsTest, TermSearchTest, ReadSourceFileTest, ListProceduresTest and SourceSetTest each repeat the same setup. SetUp fills a "/tmp/pbz-…-XXXXXX" pattern through mkdtemp and asserts it worked, TearDown calls remove_all, and a Write or Add helper joins dir_ with the name and streams the content in binary mode. The batch test has its own local ScratchFolder class that uses temp_directory_path and removes the folder in its destructor, ignoring errors. I want to move that class into a shared scratch_folder.h and have every fixture hold a ScratchFolder member.

The shared class needs a Root() accessor, because the fixtures still read dir_ for relative paths. Declaring dir_ after scratch_ and initialising it from scratch_.Root() ties the declaration order to correctness, and that matters in ListProceduresTest, where the two members sit far apart. SourceSetTest's Write also creates parent folders, so the shared Write has to do the same or those nested fixtures break. Construction failure now throws instead of failing through ASSERT_NE, which is acceptable inside a test. The existing tests should keep passing unchanged. That is the check.